When keltrima-get refuses a download because the signature check fails, it prints only a generic "signature failed" line. An administrator cannot tell whether the file did not match the signature, or whether the signature file could not be fetched at all (for example, the server answered 404). Server refusals already carry their status line. Signature failures should carry the reason the same way: the mismatch, an unparsable signature file, the signature request's own error, or the file's read error. The refused file must still never take the target name.

Today TInstallerSignature::Check returns only a verdict. When the verdict is not Valid or Stopped, TDownloadCall fails with TFailureKind::Signature and no detail. That happens both in TakeCompleteTarget and in SignatureHolds. In keltrima-get's main, only failures where IsRefusal is true get a status text appended. A signature failure therefore ends with the bare SignatureFailed text. A missing signature and a tampered file look the same, even though they call for quite different fixes.

The verifier is the only place that knows why a check failed, so I want it to record a reason alongside the verdict. If the signature request is not answered, the reason is the client's own last-error text, such as "[404]Not Found". If parsing fails, it is "签名文件格式无效". If verification says Invalid, it is "文件与签名不符". If the file cannot be read, it is the system error text. On Valid the reason is cleared, because a later success must not carry over an old reason. The two Fail(TFailureKind::Signature) calls then pass that reason as the failure's Detail, and I update the enum comment to say so.

I prefer this to inventing a new failure kind per cause. The reason is for a human reader, and main already appends a status text when it isn't already part of the message. In main I extend the Refusal choice so that a Signature failure contributes its Detail. I also need to check that the Detail is never empty on these paths, because an empty Refusal means nothing gets appended.

The test should pin down the exact failure line, not just a prefix. I'll add a per-case expected tail and match "keltrima-get: " + Says + "\n", so nothing stray follows the reason. The flipped-byte cases expect the mismatch text. A new case serves no signature at all, by passing std::nullopt to Mirror.Serve (which probably needs to accept an optional). That case expects " [404]Not Found", exit 2, and no output file left behind.